The type-descriptor table file still carries a `ClassType` builder helper and a `kNoNull` constant that nothing in the table relies on any more. They are dead code that suggests a way of declaring class types that is no longer used. Remove them so the helper set matches the types the table actually declares.

Right now `ClassType` builds a descriptor from `Unbuilt`. It sets `compare`, `hash` and `getValue`, which default to the `ill::` stubs. It also picks between `NeverNull` for `isNull` and `ill::SetNullNotBuilt` for `setNull`, depending on the `hasNull` argument. `kNoNull` exists only as a readable name for `false` in that argument. The table entries now appear to go through `Primitive`, `Unbuilt` and `WithEvaluator` with the `Fixed`/`Variable` size helpers, so I believe both the function and the constant are unreferenced. That needs confirming by searching the project before I delete them. A leftover call would fail to compile, which is at least a loud failure.

I'm removing the helper outright rather than keeping it around for possible future class types. Leaving it would imply a supported path that isn't exercised. `NeverNull` and the `ill::` defaults are probably still used by other builders, so they stay. No behaviour changes, so the check that matters is that the build succeeds and the existing descriptor tests still pass unchanged.